When a BMP is well formed but too large to fit in memory, TBitmap::LoadFromStream and LoadFromMemoryStream let a raw std::bad_alloc escape. Callers expect the library's own exception hierarchy, so they cannot report or tell apart a real shortage of memory from other failures. Loading such an image should raise a proper platform exception with a readable "Out of memory" message. The file header's size field should also be read as little-endian on any host, not only on a little-endian one.

Today LoadFromStream reads the 14-byte file header and copies the size field with memcpy straight into a uint32_t. The comment admits this assumes a little-endian host. Everything after that allocates: the pixel buffers, and a QImage in the adopt path of LoadFromMemoryStream. Any of those can throw std::bad_alloc, and nothing translates it. I'll read FileSize with ReadLE32 from ByteOrder.h, the same helper the BMP reader's U32 can now use, so both agree on byte order.

For the memory failure I'm adding an EOutOfMemory exception next to the other platform errors, and an OutOfMemory entry to the platform texts. The enum entry and the Texts array have to grow together to 14. Wrapping every allocation site would be noisy. Instead I'll move the body of LoadFromStream into a private ReadBmp and have LoadFromStream catch bad_alloc around the call. LoadFromMemoryStream falls back to LoadFromStream, which is covered. Its AdoptPlainBmp/SetImage path runs outside that, so it needs its own try around just that block. Catching there keeps a failed adoption from being retried through the copying path, which would need even more memory.

TGIFImage::DecodeGIF used to map bad_alloc to a GIF BadBitmap error. If its decoder builds bitmaps through this code, it may now see EOutOfMemory instead, so it should catch that too. That probably applies, but I still need to check. Tests should cover two things: a header whose size field is read correctly, and an oversized sound image that raises EOutOfMemory rather than bad_alloc, via both entry points.